The delay effect loads in a host but does nothing: it exposes no parameters, and both process and processReplacing are empty, so audio never passes through and nothing can be automated or saved. The plugin needs its full set of controls exposed to the host. That means tempo and sync, delay time and modulation, LFO shape and cutoff, dry and wet gains, wet and feedback stereo routing, and feedback gain, filter and rotation. Each control needs a name, label, display text and chunk-based save and restore. The effect also needs to run its delay engine on both process paths.

Right now the effect's constructor sets numParams and cEffect.numParams to zero, and both process callbacks are empty bodies. The class declares only the constructor, the process callbacks and the name, vendor and product queries plus canDo. The host therefore sees a plugin with no controls that outputs nothing useful. It does already say it is chunk-based, through programsAreChunks(true), and it advertises receiveVstTimeInfo.

I want the class to own a ParamList and 22 typed parameter members, each registered into the list by its constructor. The host overrides then become single forwards to the list: setParameter, getParameter, name, label, display and the chunk calls. Counting parameters through params.numParams() keeps the reported count in step with the members. I prefer typed members (GainParam, TimeParam, AngleParam, ChoiceParam and so on) over an index-based table, because the engine code can then read values by name. The LFO shape choice is filled from lfoShapeTable, using each shape function pointer as its ChoiceId.

The class also holds a DelayEngine, a noise seed, and the rate the rate-dependent values were last computed at. A value of 0 means they have never been computed, so the first block always computes them. A shared private processBlock with a replace flag serves both process and processReplacing. The feedback and wet matrices are rebuilt separately. The wet matrix reads the feedback settings from cached fields (fbRotationUsed and the three swap and invert flags), not from the parameters directly. Otherwise building the wet matrix could pick up a feedback change that the feedback matrix has not been rebuilt for yet.

Other files need to supply ParamList, ChoiceParam, the Param types, the mappings, the display helpers and DelayEngine. engineState() gives tests read-only access to the engine. Tests should pin down a few things:
- numParams is 22.
- Each default maps to the right display text.
- A chunk round-trip restores every value, including the LFO choice.
- A rate change recomputes the engine values.
- A feedback change is applied to the feedback matrix before the wet matrix uses it.